When the host command loads the module, whatever the module prints while it starts and registers (such as "***** inputs 1 *****") lands on standard output, in front of the command's own output. As a result, `describe --json` and `presets --json` do not parse as JSON, text output does not begin with the command's own first line, and rendering to /dev/stdout on a pipe produces a corrupted WAV. Standard output should carry only what the command itself writes. The module's chatter should go to standard error.

Today Module::LoadRegistered calls Load with the given path, or DefaultModulePath() when none is given, and then registers the module. Anything the module writes to fd 1 goes to the real standard output. The existing test even expects the module's lines to come first in the output. The fix belongs around LoadRegistered itself, so every command is covered, rather than in each command's printing. The module writes straight to the descriptor, so swapping stdio's FILE* is not enough; I redirect fd 1. With a scoped guard, I flush stdout, keep a cloexec copy of fd 1 placed at 3 or above, and dup2 fd 2 onto 1. If that fails, probably because stderr is closed, I point fd 1 at /dev/null. On the way out I flush again and restore the saved descriptor. If no copy could be saved, fd 1 was probably not open to begin with, so I close it. I also clear stdout's error flag, since writes during the redirect may have failed.

The test should check several things. The JSON from describe and presets must parse. The module's lines must appear on stderr. Text output must start with the command's own header. A render to /dev/stdout through a pipe must produce the same file as a render straight to disk.